When the program saves a plot picture, it writes straight to the chosen path through QImageWriter. The graphics window's "save picture" command also has its own QImageWriter path. If the disk fills or the write fails part way, a truncated or half-written image can be left behind, and the run's exit status never records the failure. Picture saving should follow the same rules as the program's other output files. A failed save should leave no broken file behind and should be reported to the user.

Right now RasterSurface::save calls finishPainting and then builds a QImageWriter on the path itself. It returns writer.errorString on failure. Qt opens, writes and closes the file, so partial files and ownership are outside our control. The other output paths are moving to OutputFile with checked writes, including the record file, the console text save and cross-device moves. Pictures should match them. QImageWriter has to do the encoding, so I'll have it encode into a QBuffer backed by a QByteArray. That keeps the light PNG quality of 80 when the format is "PNG". The finished bytes then go through OutputFile::Open with Mode::Create and FileOwner::User, then Write, then Close. I'll put this in a free function, SavePicture(QImage, path, format, error), so the graphics window's BMP save can call it too and drop its own QImageWriter.

An encoding failure is reported as before, through errorString, and nothing is created on disk. An IOError from OutputFile means something may already exist. I remove the path only when file.IsRegularFile() is true, so I never delete a device or some other special target. The reason goes into error. The caller in the graphics window should call NoteFailedOutput so the exit status reflects the failure. It needs FileIO.h, and it no longer needs QImageWriter. A test should check three things: a failed save to a full or unwritable location leaves no file; a successful save produces a readable PNG and BMP; and an encoding error comes back as the writer's message.